Tests cannot simulate a desktop that has no application for a document, because the test host always reports that one exists. Tests need to be able to say there is none, so the code path for unopenable documents can be covered.

Today TestHost::HasApplicationFor ignores its argument and returns true. Whatever the program asks, the fake desktop claims it can open the document, so every test goes down the "has an application" branch. The fallback, where the program must cope with a document nothing will open, probably has no test at all. I want a switch on the host, defaulting to the current behaviour so existing tests are unaffected. I'll add a hasApplications_ member initialised to true, a SetHasApplications setter, and have HasApplicationFor return the member.

I'm deliberately keeping it a single boolean rather than a per-path table. The override already ignores the path, and one switch is enough for the scenario I need. The old comment above the method says every document has an application, so it also needs rewording to mention the exception. A test should turn the switch off and check that the program takes its no-application route. It should also check that no path is recorded in DocumentsOpened, if that is what the program is meant to do then, which still needs a look. Another test should confirm that the default still opens documents as before.